The date dialog's calendar starts each week on Sunday, which no French calendar does. The day names are already in French whatever the system language, but the Sunday column comes first, so the grid looks wrong to the French users it is made for. Weeks should start on Monday, with Sunday last. The header should then read lun to dim. Months that need six rows must still fit entirely inside the grid.

The constructor of TFCalend gives the QCalendarWidget a French locale first, because the locale sets its own first day of the week. It then forces Qt::Sunday. That explicit call is the whole cause. The French locale probably already begins on Monday, so I could simply drop the override. I prefer to keep the call and set Qt::Monday. It states the intent in one place and does not depend on what a given Qt version's locale data says. The test builds the dialog under a German default locale precisely to show that the result does not come from the system.

The tests have to follow. In the test checking day names and six weeks, the expected header becomes lun, mar, mer, jeu, ven, sam, dim. The six-week case also needs a new month. December 2000 starts on a Friday and its 31st is a Sunday. With Sunday first, the 31st began a sixth row. With Monday first it ends the fifth row, so that case no longer tests anything. April 2001 works instead: its 1st is a Sunday, which is the last cell of the first row, and the 30th is a Monday alone on the sixth row. Choosing that date and checking that the grid stays 120 pixels high still proves the sixth row is visible.

In the test on months, years and validation, the check on firstDayOfWeek becomes Qt::Monday. It comes after the year-forward button, so it also shows that moving between dates does not reset the first day of the week.